While a download run is between files, the progress window stops responding. After each completed file the program waits briefly so the finished state stays visible, but during that wait nothing is handled. With many small files most of the run is spent in these waits, so the window can look hung and Cancel may not react for the whole run. A file that finishes on its first poll also never gets its message handled. The window should stay responsive and cancellable throughout, while keeping the short pause after each file.

Today DownloadOneFile polls the request and, on each pass, calls DispatchOneMessage, which handles at most one queued message. When the state reaches Completed, it updates the progress, calls Sleep(kPauseAfterFile), sets the result to 1 and breaks. That break comes before the dispatch at the bottom of the loop. So a file that completes on its first poll leaves the loop without handling any message. Every completed file also costs a full sleep during which the window cannot answer. For a list of small files the transfers are short, and most of the wall time is spent in these sleeps, so paint and the cancel button stop working for most of the run.

I want the pause to keep the window served. During the pause no transfer runs, so the reason for handling only one message per poll, which is not starving the transfer, does not apply. I plan to make DispatchOneMessage return whether it handled a message, and to add a pause routine. The routine drains the queue completely, checks the elapsed time against timeGetTime, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. That wakes it on any input instead of spinning or sleeping blind. The unsigned subtraction of DWORD ticks keeps the elapsed value correct across a timer wrap. I considered sleeping in short slices while peeking between them. That still adds latency of up to one slice and wastes wakeups, so waiting on the message queue is the better fit.

The completion handling also moves after the per-poll dispatch. The poll that sees Completed then takes its message first, and after that the pause runs. A cancel pressed during the pause has to end the run through the check the loop already relies on after a cancel. That path probably reads the cancel flag that the window procedure sets, and it still needs a look to confirm it notices a cancel that arrives inside the pause.

While here, I am removing the duplicated attribute-clearing delete. ClearTarget in this file and RemoveFile in the work-folder code did almost the same job. Only ClearTarget skipped folders, which matters when a server name such as ".." resolves to the Downloads folder. I am making RemoveFile public, with a declared contract that it leaves a folder alone and leaves a file whose bits cannot be cleared. DownloadOneFile then calls RemoveFile instead. The shared implementation has to honour the folder case, or the ".." guard is lost. Two related cleanups: SetupFileName removes the repeated "first entry's file name" code, and it also guards the empty list in RunDownload, which previously called files.front() unchecked. The ProcessState header moves to catalog/ so that the download code no longer includes from app. Every includer needs updating, and the test-mode title now comes from common.

The break condition in DownloadFiles stays the same, result <= 0 ends the run. I am only naming it and documenting the meaning of 1, an HTTP status, and 0.

For testing, I am adding a bench mode that runs DownloadFiles over N small files while a probe sends the progress window a message every 200 ms and records its answer times and unanswered count. The test should pin that the window is found and that no probe message goes unanswered across the run. It should also check that the result and the number of message boxes are as expected, so that faster answers do not come at the cost of a broken run.